When a timer's handler opens a message box, or pops up a menu, every other timer in the program stops ticking until the user answers. The tick that opened the box holds the clock's wake-up, so nothing else runs meanwhile. Only that handler should be held. The other timers should keep firing while the box is open, and the held handler should not be entered again until its box is answered. Separately, the runtime carries tick-lag statistics that only the benchmark uses. That measurement belongs with the benchmark, not in the runtime's public surface.

Today MsgBox and Form::PopupMenu call FlushPeers before handing control to the face's modal loop. When the caller is a tick, the face was last told to wake at that tick's due time. Nobody tells it the next wake-up while the handler sits inside the box, so no other timer fires until the box closes. Both waiting paths need the same preparation, so I'll put it in one private helper, BeforeWaiting. It flushes peers, then recomputes wakeAt_ from NextWake() and calls faces_.clock.WakeAt unconditionally. It must not be skipped when the value equals the last one told, because the face may still consider that wake-up consumed.

Once other timers can tick inside a box, RunNextDue nests. tick_ is currently reset to nullptr after the handler, both on return and on throw. A nested tick would therefore clear the outer tick's marker while the outer handler is still running. Saving tick_ on entry and restoring it on both exits fixes that. The held timer should not re-enter: it was popped from the scheduler and is marked running_. That probably keeps it out of NextWake until its handler returns, but this still needs a look.

The TickLag struct with its per-millisecond array and MedianMillis lives in the runtime purely for benchmarks. I'd rather expose a plain hook, ObserveTicks, taking a function of std::chrono::microseconds lateness, and move the bookkeeping into the benchmark's own tick_lag.h as bench::TickLag. The benchmark snapshots it by copy and asks for the median since a snapshot. <array> goes, <chrono> comes in. Ended() has no remaining use and can go too.

A test should have two timers due together. One opens a MsgBox on its first tick and the other updates a label. The test should assert that the label timer ticks several times while the box is open, and that the box-opening handler ran only once before the answer.